The SSDP server sources no longer match what the project's formatter produces. Some short functions are wrapped although they would fit on one line, some signatures break at a narrower width than configured, and one stays on one line though it is too long. Trailing comments drift out of alignment, and a test's includes are in a different order. Reformat everything without changing behaviour, so format checks pass and later diffs stay clean.

The code works; only its layout differs from what the formatter wants. In this file, cg_upnp_device_list_new sits on one line that runs past the column limit, so it has to break into a braced body. Meanwhile cg_upnp_device_is_root and the parameter list of cg_upnp_device_get_location_url are wrapped at a narrower width than the configured one, so the first folds back onto one line and the second moves buffer up beside local_address. I will run the formatter over the whole set of files instead of fixing lines by hand, because hand edits tend to miss spots and leave inconsistent results.

The same run also touches the header's declaration of cg_upnp_device_get_location_url, which has to match the definition. It realigns the trailing comments in the cg_upnp_device and cg_upnp_ssdp_server structs and in the timing constants, and rewraps calls such as set_alive_headers and send_datagram. In the description test it moves gtest up among the angle-bracket includes and wraps two lines that are too long. No tokens change, so behaviour stays exactly the same. No new test is needed: the existing suite should pass unchanged, and a second formatter run should report nothing left to change.